Server credentials and send progress live as shared properties on the mailing document, so a send run reads the host, port and login from the document, and the worker writes its progress there. Sending should take the server explicitly, with no document fields for it. The test fixture must follow.

Today the test fixture configures the server by calling setServerName and setServerPort on the document before building a MessagePreparation from the document and a SendingServices bundle. ServerSettings copies the chosen connection into the document through adjustSendingValueFromPref, and checkForCorrectServerSetting reads it back from the document. Those server properties are being dropped from MyDocument. adjustSendingValueFromPref will instead return an optional ServerCredentials, and checkForCorrectServerSetting will take one as an argument. So the credentials have to reach preparation another way. The natural place is the SendingServices struct the fixture already fills, next to mailCore and mailClient.

In the fixture I stop setting the name and port on the document. Where the services are built, I set s.server to a ServerCredentials carrying the same host and port 587. Nothing else in the fixture needs to change. MessagePreparation and any other callers probably need a look so they read the server from the services rather than from the document. Tests that depend on the host or port should still pass with the same values.